The alignment readout averages the frames of the last second, so one frame that is badly mis-measured drags the shown altitude, azimuth and scale off for a whole second. The readout should ignore such lone outliers and still settle quickly after a gap.

Right now AlignmentReadoutSmoother::Add keeps a deque of samples inside the window. It drops samples whose time is at or before the window's start, but it always keeps at least one. Then it sums alt, az and scale and divides each by the count. A mean has no resistance to outliers: one wild plate solve in a short window shifts every figure, and it can also flip the band and the turn advice. A median over the same window keeps the window logic and the gap reset as they are, and a lone stray frame no longer moves the result. I take each field's median on its own rather than choosing one whole sample. totalArcsec is then still the hypot of the medianed alt and az.

I add a private static helper, Median, that takes a pointer-to-member for the field. It copies the values into a vector and uses nth_element to find the middle. For an even count it averages that middle value with the largest value below it. With two samples it therefore returns their mean, and with one it returns that sample. Add never calls it on an empty deque. The header comment needs to say "median" instead of "mean". Tests should pin down that one outlier among three frames leaves the readout unchanged, that even counts average the two middle values, and that a single sample passes through as it is.